The firmware HEX benchmark tool can only generate a test image and read HEX files back in. It has no way to measure the opposite direction: writing a 1 MiB binary image out as Intel HEX. I want a mode that takes a binary file and an output path, so that HEX export speed can be timed the same way import is.

Today the tool's main handles "make" and "read" and falls through to a usage message that returns 2. Exporting a buffer is handled by WriteHexFile, but nothing drives it on a full image. So I'll add a "write" branch that needs at least four arguments. It opens the input with CFile in read mode and reads straight into ImageBuffer.image. Then it calls WriteHexFile with start 0 and length IMAGE_BUFFER_SIZE, and maps IMAGE_FILE_OK to exit 0 and anything else to 1. I'm reusing the same global buffer and CFile path as the other modes rather than adding a separate loader, so the only work beyond the 1 MiB file read is the HEX encoding.

If the input gives fewer than IMAGE_BUFFER_SIZE bytes, I print "not a 1 MiB image" and return 1, so a partly filled buffer never gets written. The usage text and the header comment also need to list the new mode. A useful check is to save the buffer from "read" of the "make" output, write it back through "write" and compare the two HEX files, or read the result back in with "read".